When a document path cannot be resolved on disk, its fallback canonical form can still carry a trailing "." or "..". Two spellings of the same missing location then fail to match as the same document. Any path, resolvable or not, should reduce to one clean form.

CanonicalDocPath first tries canonicalFilePath(). When that is empty, it splits the raw path into absolutePath() and fileName(), canonicalizes the folder, and joins the two. It only cleans the path in the branch where the folder is also missing. The trouble is that QFileInfo splits before "." and ".." are resolved. For "/a/b/.." the name comes out as "..", so the path is split at the wrong place. If the folder resolves, the joined result keeps that "..", or a ".", and it names a different entry than the cleaned path would. SameDocFile then sees two different strings for one location.

The fix is to run QDir::cleanPath over the absolute path first, and only then take the folder and name apart. That also lets the folder-missing branch return info.filePath() directly, since it is already clean and absolute. This yields the same value the old cleanPath(absoluteFilePath()) gave. The first canonicalFilePath attempt stays as it is.

A test should pin down three cases. A nonexistent path ending in ".." or "." should compare equal, through SameDocFile, to its cleaned spelling. A nonexistent path with ".." in the middle should also match its cleaned spelling. An empty path should still return an empty result.